When creating a server instance fails partway through, today it leaves its Windows service and registry entries behind. A corrected retry with the same identifier then trips over those leftovers and cannot succeed, and admins have to clean up by hand. The service manager also compares names without regard to case, so "qa" and "QA" clash as services even though they are two directories. A failed creation should take back what it registered, so that a retry can work. The caller should choose how much cleanup happens.

Right now create_server_instance runs validate_instance, makes the instance directories, calls install_instance_service and then writes the configuration, returning at the first error. If install_instance_service registers the service and a later step such as write_instance_registry or write_server_configuration fails, nothing undoes that registration. The admin path, create_admin_instance, has the same shape and also creates the domain root first. The caller in the newinst CGI only moves the directory aside. So the service name stays taken and the retry is refused.

My plan is to move the steps into an inner function, run_server_creation, and have the public entry point wrap it in a CreationTransaction built from a CreationOptions argument. The inner function reports each milestone to the transaction. Finish sees the overall result and undoes only what it recorded. I don't want to sprinkle rollback calls at each early return, because that duplicates logic between server and admin creation and is easy to get wrong.

The transaction must not remove a service that already existed and that this call never created. To cover that, install_instance_service gets an out-parameter, service_created, which is set only after the create call succeeds. I notify the transaction whether or not installation failed, since the registry write can fail after the service exists. validate_instance gives way to check_creation(spec, is_server). Path helpers move to provisioning/instance_paths.h, so the confgen include changes. The admin caller and the CGI caller both need the new signature; the CGI passes registration-only cleanup so that files stay behind for diagnosis.

Tests should cover these cases:
- Forcing the configuration write to fail after the service is installed leaves no service or registry entry behind.
- A failure before installation touches no pre-existing service.
- A retry with the same identifier then succeeds.
- A case-variant identifier is reported as existing.